Rips taken straight from a physical CD lose the disc's media catalogue number and per-track ISRCs, even though the disc carries them in its subchannel. Images ripped from a cue sheet already keep them. A rip from a drive should tag the files and write these codes into its sheet the same way.

The libcdio port header declares the table of contents, CD-TEXT, audio reading, eject and the kernel tray and media-changed calls. Nothing on the port asks the drive for the catalogue number or ISRCs, so the paranoia rip source has no codes to hand on. I am adding a ReadCodes override for the new pure virtual on CdromPort. It takes the audio track numbers, and the .cpp fills it through cdio_get_mcn and cdio_get_track_isrc. The port stays a thin pass-through. Checking the shape (13 digits, not all zeros; 12 letters or digits) belongs in CdromDrive::SubchannelCodes, where the fake port can test it. Scanning the subchannel is slow, so only a rip asks for the codes, never the arrival of a disc.

Edge cases: track numbers outside 1–99 are skipped, and tracks without a code keep empty slots. The header comment needs updating, and FakePort needs the override as well. A test over a cue image with CATALOG and ISRC lines should find each code in the tags, each one in the sheet under its own track, and no code for the track that lacks one.